The If-conditions editor does not know when the user has unsaved changes. If a user ticks a condition, sets a threshold or hold, or edits the time range, security mode, alarm, RF or IR settings, they can leave the screen and lose that work without any warning. Other settings screens already track their drafts. This screen should do the same: any change to a condition should count as an unsaved edit. Loading a group afresh should start a clean draft. Code lists fetched in the background are not the user's edits and should not count.

Right now the IFT_ifV constructor wraps the body in a CScaffold and never keeps a pointer to it. It gives the scaffold no way to compare the current state with a starting point, so the scaffold never reports unsaved edits. The scaffold already offers followDraft, which takes a function returning a text form of the draft. It records that text when called, flags an edit whenever the text differs, and resets the baseline through restartDraft. The other editors I'm updating use that mechanism too.

I could use followFields on the card area, which reads line edits, checkable buttons and combo boxes. But the cards here are rebuilt on reload, and some hold fetched RF and IR code lists. Combo indices could shift when those lists arrive, which would falsely mark the page as edited. So I serialize _state itself in a small function local to this file. For each row I write the key, whether it is selected, the optional value, the threshold and the hold. After the rows come the time-range fields (enabled, start and end hour and minute, days, inverted), then the security-mode, alarm, RF and IR fields. Optionals print as a dash when empty so that "unset" differs from zero. I join the parts with the unit separator 0x1f, which user text is unlikely to contain, so neighbouring parts cannot run together into the same string; within a row, though, the fields are joined with '=' and commas.

In reload, _state is rebuilt from a new group and the cards are rebuilt, so the baseline must move. I find the scaffold with findChild and call restartDraft after buildCards. loadRfCodes and loadIrCodes run after followDraft is set up. I'm assuming they only fill the code lists and don't touch the fields I serialize, which is worth a check.

A test should check three things. A freshly opened screen reports no unsaved edits. Selecting a row or changing the hold, or any trailing field, flips it to edited. Putting the change back clears it again. A test should also check that reload resets it, and that code lists arriving later leave it clean.